Cross-table exports and the cross-table report show summary cells through the table's own text formatting. That formatting drops precision. An exact decimal sum loses places beyond what the pattern shows, a float total is rounded, and a minimum or maximum of a date, time or datetime column loses its sub-second part. A cross table exported to CSV, HTML or a workbook should carry each cell's full value: exact decimals as their exact digits, floats as their shortest round-tripping digits, and dates and times with microseconds when the value has them.

Today `cellTexts` in the cross-table export and `CrossReport::build` both fill cells with `x.text(...)` for each group cell and the row total. That is the table's display text, so its pattern decides the digits. An exact sum of NUMERIC(10,3) values comes out with too few places. A float comes out rounded. A date minimum comes out without its microseconds. Other exporters are already moving to exact texts: the CSV writer now uses `ExactCellText`, and footers keep an exact value's scale. The cross tables should match, so I want one shared function for both callers rather than two copies.

The function switches on the `SummaryValue` kind. An empty value gives an empty string, and text is returned as is. An exact value goes out through `exact().toString()` and keeps its own scale. A float or a failed value needs the column's context. For a count, a numeric value kind, or a failure, I use `formatShortest` when the number is finite and nonzero. Zero, NaN, infinities and failures fall back to `x.text(v)` so their existing display stays as it is. For date, time and datetime kinds, a minimum or maximum keeps its original microseconds through `v.micros()`, so I format those with the micros helpers. An average of dates is only a serial, so it goes through `formatDate`, `formatTime` or `formatDateTime` on `toDouble()`. Any value kind I don't name is treated as a datetime. This needs the datetime and displaytext headers and `<cmath>` for `std::isfinite`.

Tests should pin down four things. An exact NUMERIC(10,3) sum keeps all three places in the exported cross table. A float total round-trips its shortest digits. A zero or failed cell shows what `x.text` gave before. A date maximum keeps its microseconds, while a date average uses the serial formatting. The report path should be checked for the same texts.